The save dialog and the item choosers handle refusals differently today. When a folder can't be opened, the save dialog shows a terse line with the raw system error. The chooser shows nothing and silently keeps the old folder. A row that has vanished or been swapped since it was listed gets no explanation either. Permission failures should read in the system's own "You have not authorizations" wording. Missing paths and non-folders should be named plainly. Both dialogs should say why on a status line under the entries, and that explanation should stay visible while the folder is re-read.

Right now the status line belongs to SaveFileDialog. It owns a QLabel, connects to the model's listed signal and writes "The folder could not be read (…)" from strerror. Otherwise it writes an empty string. When openFolder receives a folder that could not be held, it writes "The folder %1 could not be opened (%2)". ItemChooserDialog has no status line at all. It returns early on an invalid folder and shows the person nothing. That is why a refusal there looks like a dead click, and why the two dialogs word the same failure differently.

The shared piece is FolderEntriesPane, which both dialogs already build around. So I'm moving the status label into it, with a status() accessor for the dialogs' layouts. It gets two static wording helpers. rowRefused covers a row that was not taken: EACCES or EPERM give the authorizations text. ESTALE, ENOENT, ENOTDIR and ELOOP say the item is no longer the one listed and that the folder is listed again. Anything else gives "cannot be opened" with strerror. pathRefused covers a typed or requested path: it says "does not exist" for ENOENT and "is not a folder" for ENOTDIR, and falls back the same way. The names are wrapped in typographic quotes. I'm keeping the wording static and separate from the dialogs so the choosers and the save dialog can't drift apart again. The pane owning the label is simpler than each dialog wiring its own to the model.

The subtle part is ordering against the model. A row refusal usually triggers a re-list. If refuse wrote the label and the listed signal then cleared it, the explanation would flash and vanish. So refuse stores the text in refusal_. It writes it straight away only when model_->reading() is false. The listed handler shows the error when there is one and otherwise falls back to refusal_ instead of an empty string. show() clears refusal_ and sets "Reading the folder…", so a refusal lasts until another folder is actually shown, which is what the header comment promises. A listing that fails with EACCES or EPERM gets a shorter authorizations sentence. I also set word wrap, because quoted paths can be long and should not widen the dialog.

Elsewhere, SaveFileDialog drops its own label and connection. Its layout uses pane_->status() and its openFolder calls refuse with pathRefused. ItemChooserDialog adds the status line to its layout and refuses instead of returning silently. The header comment and declarations need updating. Any row-opening paths in the dialogs that now report via rowRefused still need checking, so that they pass the name as it is shown.

Tests should pin down several things. Opening an unreadable folder in either dialog leaves the old folder shown and puts the authorizations text on the status line. A missing typed path says "does not exist". A refusal made while a re-list is running survives the listed signal. Showing a new folder clears it. A listing error still reports "could not be read".